The lamp widget's Designer context menu only lets a user pick its on and off colours through a colour dialog. Users also want to set either colour to one of the named system colours (button face, for example) from that menu, with a swatch of how each one currently looks on the lamp. The entry texts must match the property sheet's names for the two colours.

Right now the LampPropertySheet constructor writes the display names for Color_on and Color_off, "Einschaltfarbe (Color_on)" and "Ausschaltfarbe (Color_off)", straight into the two Colour entries. The context menu is going to gain system-colour submenus labelled with the same names, for example "Einschaltfarbe (Color_on): Systemfarbe". If the menu builds those labels from its own copies of the strings, they can drift away from the property sheet's names. So I'm adding a public static entryFor(const char *stored). The constructor and the task menu will both call it. It compares with qstrcmp, returns the Color_on text for "Color_on", and returns the Color_off text for anything else. That fallback is acceptable only because the callers pass just those two names.

The task menu itself also changes, and it is probably a separate extension that still needs a look. Its test expects four entries. Each submenu should hold 14 system colours, the first named "Schaltfläche (clBtnFace)", with an icon that matches the lamp's palette Button colour. The Designer probe gains a "menu=Entry/Entry" edit so the submenus can be driven end to end.